Planet longitudes lose accuracy far from J2000. The mean-motion term grows to tens of thousands of radians, so a single rounding of it already costs about 1e-12 rad. Because of that, the first power of the longitude is barred from the faster sine and cosine polynomials. The stated error budget for those polynomials is also wrong: it counts only the cosine's error, but an odd quadrant swaps sine and cosine.

What is wanted:
- Longitudes stay accurate to near the last bit of an angle within a turn, across the whole supported span.
- The error bound is honest.
- More of each series can use the faster evaluation.

Today `LoadBody` pads each of the 18 series to whole blocks of eight and keeps every term in the vector arrays. That includes the longitude terms of zero frequency, which are really the secular polynomial: a·cos(b) times τ^p. For p = 1 that term is the mean motion, up to tens of thousands of radians. Its sum's last bit, times τ, is about the size of the whole error allowance. That is why `ClassifyBlocks` skips k = 1 and keeps the full polynomials there. Even so, the longitude still carries an unreduced angle with roundings of 1e-12 rad and more far from J2000.

The budget comment has a second fault. It says a term's error is its amplitude times the cosine polynomial's error. An odd quadrant makes the cosine come from the sine polynomial and the reverse, so each result can carry the larger of the two errors. The short sine is 2.4e-12 against 1.0e-13 for the short cosine, and the small sine is 1.8e-9 against 9.6e-11. The bounds of 1e-4 and 1e-7 were justified with the wrong figures.

My plan is to pull the longitude's zero-frequency terms (k < 6, c == 0) out at load time into a six-entry `secular` array, one entry per power, each holding the sum of a·cos(b). I then evaluate that polynomial on its own. The product s1·τ is split into hi plus the fma remainder, lo. I take the nearest whole turns off hi using 2π in three parts, four times the existing `kPio2Hi/Mid/Lo`. The first two parts are short enough that the turn count times each is exact for counts below 2^29. Afterwards I add lo, s0 and the higher powers. The longitude then comes out within a turn of [0, 2π), close to the last place of an angle that size.

I prefer this to keeping k = 1 on full evaluation or to compensated summation inside the kernel. Once the big secular part is gone, nothing in the remaining series needs special treatment. The k != 1 exception can go, and the bounds can rise to 1e-2 and 1e-6. With the honest per-term errors, 1e-2·2.4e-12 and 1e-6·1.8e-9, summed over the shipped series with |τ|^p up to 5^p, the total stays at most 1.8e-13 rad in a coordinate. The rate error stays at 1e-14 rad per day. I'll rewrite the comment with those figures. The Earth of J2000 (`allFull`) keeps full evaluation as before.

Loading changes shape. I read all `rec.count[k]` terms and still validate each with `TermWithinSeries`. Secular ones are diverted, and the block count comes from what remains. The four arrays are then resized with zeros to whole blocks. A longitude series made only of secular terms ends with zero blocks, and the kernel has to handle that. `SeriesSums` adds the secular value to out[0] and its derivative to dOut[0].

Callers of `SeriesSums` now receive a longitude reduced by whole turns. Code that assumed an unreduced or continuous angle, such as differencing longitudes across epochs or fitting, probably needs a look.

A test should compare longitudes and rates near both ends of the range against the full-precision sum reduced modulo 2π, within the stated bound. It should also check that the result lies within a turn of [0, 2π), and that a series with only zero-frequency terms loads and evaluates.